When the folder that holds the records fills up, or the log can't be written for some other reason, the run keeps renaming anyway. Entries then get new names that the log never lists, so nobody can tell afterwards what was changed or put it back. The run should rename an entry only once both its log line and a record that lets the rename be undone are written in full. Any entry whose records can't be written should keep its name. The run should end with a report that counts these entries, names the file that failed and gives the reason, and the exit status should show that the run did not complete cleanly.

Today `set_new_name` decodes the name and bumps `g_conversion_counter` when the name changes. In a dry run it hands off to `foresee`. Otherwise it builds the "old -> new" line, passes it to `store_log`, and calls `rename_noreplace`. `store_log` gives nothing back, so a full disk goes unnoticed and the rename happens anyway. That is why a run on a full record folder currently exits 0 with an empty log and every folder renamed.

I'll keep the order "record, then act" and make each step able to stop the rename. The rename itself moves into a new `rename_entry(dirfd, dir, name, ino, new_name)`, and `set_new_name` calls it after decoding; the dry-run path stays as it is. In `rename_entry`, the log line goes out through `store_log_line`, which returns an errno, and then the journal record goes out through `journal_rename(ino, name, new_name)`. If the journal write fails after the log line has been written, I take the line back with `unstore_log_line`, so the log never claims a rename that didn't happen. After a failed rename I still log the error and add `journal_failure(err)`, so the journal matches the log. The journal record needs the inode, so `set_new_name` gains an `ino_t ino` parameter, and every caller in the walk has to pass it.

One alternative is to abort the whole run at the first failed write. I'd rather keep walking and withhold each rename, so the run still ends with its full report. `withhold` counts every withheld entry in `g_withheld` but keeps only the first reason in `g_withheld_reason`: the failing file, then either "not a regular file" when err is negative, or the errno number and `strerror` text. Reporting the first cause is enough to explain the whole run. The report and the exit status will have to read these globals, and that code still needs a look.

The fault tests should pin down two cases. First, a record folder that is full from the start: exit status 1, withheld count 9 with "<log path>: 28 No space left on device", an empty log, and the top folder keeping its encoded name. Second, a folder that fills up partway through, over many files: every rename that did happen has a whole log line and a whole journal record, undo reverses each one, and every other entry is left unchanged.